When the scrollback is capped and new output pushes the oldest lines out of the ring, find does not keep up. The match count and the current match's number should reflect only the lines still held, and the highlighted match should stay on the same line, renumbered to its new position. Today the test only covers matches moving into history, never lines being dropped.

The current test feeds two matching lines, selects the first, then feeds 30 more so both move into history. It expects the count to grow to 32 and the number to stay 1. That never fills the buffer, so it cannot show what happens when the oldest lines are evicted. If the current match is kept as an ordinal or an absolute row, then dropping lines from the front leaves it on the wrong line, or past the end. Its number has to go down by the count of evicted matches that came before it. If the current match itself is evicted, it probably needs a defined fallback, which I should check in RefreshFind.

I will rewrite the test around a small ring. I set SetBufferSize(30) and feed three "old" lines, a "target" and 25 "pad" lines, which gives 29 matches. Four forward FindStep calls wrap to the oldest and land on the target, number 4. Three more lines then push the two oldest out. After RefreshFind the count should be 30 and the target should be match 2. The existing ClearBuffer checks stay at the end of the test.